Every form builder's GenerarDisquete repeats the same record loop: run each record type in order, turn a thrown Error into a reason naming the record, close the file, and report failure to the user. The duplicated logic should live in one place so all builders behave identically.

Today the 708 builder keeps a table of member-function pointers keyed by record type, such as "01" and "99". It walks the table while generation is still succeeding, which means it starts only if salida.motivo() is empty. If a generator throws an Error, the builder records error.descripcion() plus " en el registro ", the type and its line ending via anotarMotivo. After the walk it calls salida.cerrar() only if everything succeeded, and on failure calls informarFalloGeneracion. Other builders probably copy this loop, so they can drift apart. I'll move the loop next to informarFalloGeneracion in the escritor_registros source. It will take a vector of operations, each pairing a type with a std::function, so a builder can wrap its member functions in lambdas instead of sharing one pointer-to-member type. The line ending stays a parameter because builders may differ; 708 passes "\r\n".

The ordering must hold: stop at the first failure, skip cerrar when anything failed, and report once. Tests should cover a pre-existing motivo, where nothing runs and the failure is reported. They should also check the exact reason text when an operation throws, and show that a false return stops the later operations.